Every time the interpreter resolves code, dict literal keys are built as fresh string values from the key text, even when the same name appears again. Each name's string should be made once per interpreter and shared. Front ends should also be able to resolve a program through the interpreter itself, rather than calling prepare and then a standalone resolver.

Right now resolution is a set of free functions: resolve_block, resolve_statement, and helpers such as binary, unary, call and dict. They hold no state, so dict() builds Value::string(entries[i].key.text) for every entry. The runner calls in.prepare() and then resolve_block itself, and invoke resolves a function body lazily with resolve_block. A stateless resolver has nowhere to keep one string per SymbolId. I'll turn the helpers into members of a Resolver that holds a reference to a per-interpreter symbol_strings_ vector. I'm not using a static cache because these values should live and die with the interpreter, so the destructor clears symbol_strings_ along with bindings_ and saved_.

I'll add Interpreter::resolve(statements), which calls prepare and returns the resolved Block. execute_sequence will use it, and the runner will call in.resolve instead of in.prepare plus resolve_block. The lazy body resolution in invoke also has to use the shared vector. Indexing by SymbolId probably means the Resolver has to grow the vector when it sees a name defined after an earlier resolve. A test should check that a function called above its definition still works, that repeated dict keys give equal strings, and that execute and execute_sequence behave as before.